Saving the settings writes the eleven keys one at a time, each a separate replacement of the INI file. Another reader, or a kill partway through, can therefore see a mix of old and new settings, and a failed write leaves some keys already written. Loading is also slow, because every key re-reads and re-decodes the file. Saving should replace the file once, with all new values or none, and a batch of reads should read the file only once.

Today readProfileString loads the file, decodes it and looks up one key on every call. writeProfileString reads the file, sets one value with setProfileValue, then calls replaceFileText. TIniFile is only a thin wrapper, so readSettingsValues reads the file eleven times, and writeSettingsValues replaces it eleven times. That is where the torn state comes from. Wrapping the existing writes in some outer retry would not fix it. The fix is to apply every setProfileValue to one decoded text and encode and replace once, bailing out before any replacement if one set fails. writeProfileString then becomes the one-element case, so its behaviour stays identical. For reads, I keep the decoded UTF-8 text in a small snapshot class. readProfileString becomes a one-shot snapshot, and a missing or unreadable file keeps empty text, which means no keys.

TIniFile holds the snapshot lazily, as a mutable unique_ptr so that const reads can fill it. A write must drop the snapshot so the next read sees the new file. Because the class is only forward-declared in the header, the destructor has to be defined out of line. writeSettingsValues will need to build the pairs, which is why IntegerText and BoolText exist, and its comment must change. Tests should cover the following: a multi-key write lands in one replacement and keeps the given order; a failing key leaves the file byte-identical; reads after a write see the new values; and a missing file reads as all defaults.